The report fields box offers only a few descriptive fields: customer or case, asset tag and notes, plus probably a few others. A full erasure or sanitisation report needs more. It should record the operator's title, location and contact, the media source, the classification before and after, whether data was backed up and where, the destination, and the validator's identity, title, organisation, location and contact. These labels must be translatable like the existing ones.

In an anonymous namespace there is an array of field labels wrapped in QT_TRANSLATE_NOOP under the "vantor::ReportFieldsBox" context, ending with "Customer or case", "Asset tag" and "Notes". Because of that macro, lupdate picks the strings up while the actual lookup happens later at runtime. IsNotes picks out the Notes member of report::RecordFields, probably to give it a multi-line editor. The new fields need their display names in this same array. Otherwise they would show untranslated or never reach the translation files. So I am appending fourteen labels, from "Operator's title" through "Validator's phone or contact", in the same context.

This array is most likely matched up with a field-info table elsewhere, either by position or by the text. If it goes by position, the order here must match that table exactly. I still need to check how labels are resolved. The matching members of report::RecordFields, their FieldInfo entries, serialisation and the report template probably all need the same fields added, and the .ts files need regenerating. Notes stays the only free-text special case. A test should check that every FieldInfo label has a translatable entry, and that the new fields round-trip through save and load and show up in the generated report.